When "Add Wypt" inserts a waypoint between a waypoint and the next one, and the next one's time is earlier than the current one's, the new waypoint simply takes the current waypoint's time. It should get the time half-way between its two neighbours, rounded down, whichever of the two is later, so it always falls between them.

In add_waypoint, when inserting between c and c + 1, I take ta and tb from wpt_digital. Today the time is ta + (tb - ta) / 2 only when tb >= ta; otherwise it falls back to ta. So when the route's times run backwards, the inserted waypoint just copies c's time and does not sit between its neighbours. The header comment says the same thing ("never before the earlier one's"), so it needs rewording too.

I'll always use ta plus half the difference, rounded down. C's integer division truncates toward zero, so for a negative diff a plain diff / 2 would round up. I handle that case as -((-diff + 1) / 2): diff of -3 gives -2, and -1 gives -1, which puts the time exactly on tb. A positive diff keeps diff / 2. That gives a true floor in both directions, and the result always stays within [min, max] of the two times. Routes with negative hours go through the same arithmetic and wpt_time, so they should still behave. Tests should cover tb < ta with odd and even gaps, equal times, and a route started before the clock's day.